The data types still carry Delphi-style "T" prefixes: TMeasurementSet, TRfLoggerArray, TRfLogger, TCmdQuery and TColor. This clashes with the rest of the C++ codebase and makes the headers read oddly. They should take plain names, consistent across production code and tests, with no change in behaviour.

The measurement set, the radio logger list and its element, the radio command query and the colour type are all still named with a leading T. They appear in interfaces such as DataFileHost and DataFileMerge::Result, in RadioOperations' static helpers, and throughout the tests. In this data-file round-trip test, the T names show up in the comparison helper expectSameContent and in the manyStrings fixture. I am renaming them to MeasurementSet, RfLoggerArray, RfLogger, CmdQuery and BgrColor. The new colour name states the byte order the colour helpers read. I am doing a plain rename rather than adding aliases. Aliases would leave two spellings in use indefinitely.

The query header gets its new name too, so RadioOperations and anything else that includes it have to switch to the new include path. Every caller needs to move in the same step, benchmarks and CLI tests included, or the build breaks. I will probably grep for each old identifier afterwards. There is no logic change, so the existing tests are enough: they must compile and pass with only the names changed. The round-trip equality checks on radioSet and usbSet do that work here.